Code that plays the player's own voices for peng, gang, chi and flower picks action numbers by raw literals such as 0, 2, 4, 8 and 12. These are easy to get wrong and hard to read. Each of these actions should have a clear name, with behaviour unchanged.

The header declares GetVoiceName(int action), which takes an action from 0 to 13, but it gives no names for those numbers. So callers that want the player's own peng, claimed gang, self-drawn gang, chi or flower voice probably pass bare integers. The spread of 0, 2, 4, 8 and 12 suggests the own voices sit at some indices and other voices fill the gaps. Nothing in the header records that layout, so a wrong literal only shows up as the wrong sound.

I will add named constexpr ints right after the GetVoiceName declaration so they sit next to the function they index. An enum would also work, but the functions take plain int, so constants avoid casts at every call. The call sites that still use literals need a look and should switch to these names. A test should check that GetVoiceName with each constant returns the expected voice text, which ties each name to its index.